DecodeDate rejects dates in the years 1 to 99 even though EncodeDate produces them, so a date encoded in that range cannot be decoded back. Decoding should accept the same calendar range as encoding, 1 January 1 through 31 December 9999. NaN, infinities and other out-of-range values should still be refused.

DecodeDate currently accepts a date only when it is strictly greater than -657435.0 and strictly less than 2958466.0. The comment calls this the Automation range, years 100 to 9999, but EncodeDate runs from year 1. Its serials for years 1 through 99 therefore make DecodeDate throw. I am lowering the lower bound to -693594.0 so that -693593.0 is the first accepted serial, decoding to 1 January 1. I keep the negated form of the comparison so that NaN still fails it. Truncation toward zero and the existing CivilFromDays call stay as they are, with no other range logic added. The upper bound does not change.

The header comment on DecodeDate and the exception message need to say years 1 to 9999. A test should check that -693593.0 decodes to {1, 1, 1} and that -693594.0 throws, next to the existing cases at the top of the range.